Some statements in the filter window's resize code are wrapped in ways that do not match the project's formatting style. Other source and test files have the same problem: over-long lines, stray blank lines, misaligned continuation arguments and out-of-order includes. They should all be reformatted to the project's formatter style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In fFilter::picSet_Resize, the line3Y computation breaks right after the static_cast<int16_t>( opening, which leaves a very long second line. In picChipIn_Resize, the Place call for m_lblOtherMsg splits its brace initialiser across two lines. Neither split matches what the formatter produces at the project's column limit. The other files have the same kind of drift: lines running past the limit, continuation arguments padded into columns, a doubled blank line between tests, and QGridLayout included out of alphabetical order. For line3Y, I break after std::max<int>( so that D::kLineSet3Y and the ceil'd ScreenPixelsToTwips term sit together on the continuation line. For the Place call, I move the whole rectangle initialiser to its own line, aligned under the call's first argument.

This is a whitespace-only change. Expressions, argument order, casts, the + 60 offset and the D:: constants all stay the same, so there is no behaviour to pin down with a new test. The existing layout tests only need to keep passing unchanged, and the formatter should report nothing left to fix. I am not touching the logic, for example the std::max<int> and then int16_t narrowing, because mixing a semantic change into a format pass would hide it from review.